The showcase demonstrates only a few skinned controls next to plain Qt widgets. It also registers adapted Qt classes through its own hand-kept list instead of the library's standard one. It should show the skinned edit and list controls and skin Qt widgets the way real applications do.

Right now the `TShowcaseForm` constructor calls `ListShowcaseAdaptedClasses(manager_)`. That function is declared in the showcase pages header and defined beside the page builders, which is why the pages file pulls in `ovThirdParty.h` and `sSkinManager.h`. It keeps a separate record of which plain Qt classes map to which adapter categories. That record can drift from what the library registers, so the showcase may not reflect what an application sees.

I'll remove that function, its declaration and the `TsSkinManager` forward declaration. The form will include `ovThirdParty.h` and call `ListStandardAdaptedClasses` instead. Deleting the list outright is better than widening it, because the standard registration is the one real apps use. The pages file then builds rows of skinned edits, combos, spin and up-down controls, and list, tree and list views. I still need to check that the standard list covers the plain `QCheckBox` and `QComboBox` widgets that remain on the pages. A test should confirm that those widgets are still skinned and that each new row appears under both Normal and Disabled.